When a control's bevel changes and a new level is drawn directly right after it, before the pending repaint runs, the screen ends up with the new level but the old bevel. The direct draw seems to consume the queued full repaint. A change that asks for a full repaint should still show the whole new picture, bevel included, even when a direct level draw happens first. Otherwise meters keep showing stale frames.

Today a bevel change such as SetBevelOuter asks for a full repaint, and SetLevel on a shown control draws the level straight to the screen. The existing PaintDirectShowsAtOnce test only covers a level drawn with nothing else pending. When a repaint is pending and the level is drawn directly, the screen probably gets the level without the new bevel. The likely cause is that the direct path treats the pending repaint as done, or paints from a stale background. The fix belongs in the control's direct-paint path, which needs a look: either render the pending full picture first or leave the repaint queued. Since the direct draw exists to skip a repaint for level-only updates, it should keep that shortcut only when nothing else has changed.

The test has to check what actually reached the screen, so it reads ScreenImage after processEvents rather than grabbing, because a grab would paint everything fresh and hide the bug. It first confirms the lowered bevel (clBtnShadow at 0,0). It then sets bvRaised, then level 20, and pumps events. It expects clBtnHighlight at the top-left, clBtnShadow at the bottom-right edge (59,16), and lime at the level pixel (1 + 5, 8).